On Windows, a click whose press and release are both queued before the editor handles the press, as with a touchpad tap or when the host keeps the UI thread busy, can be lost. The on/off button then fails to toggle. Every such click should count exactly once, including each half of a double click, on every platform.

Today the Win32 FrameWindow::buttonDown takes only the position and delivers a buttonDown event. A control that tracks the press then asks the system for the live pointer. When the release is already queued, the live buttons read as up, so the click can look like it was never held. The X11 side already replays the queued pointer steps through its own PressReplay. I'd rather lift that logic into a shared software::PressReplay over a PressSource than copy it. Windows gets a QueuedMouse that walks its own queued mouse messages, and X11 gets a QueuedPointer. buttonDown then fills in buttons from the MK_ flags, the screen position and the message time. It sets capture so the release comes back to this window, and clears replay_ on the way out. Destruction during delivery has to detach the replay. Flushing partial drawing mid-event also matters for tracking controls.

The test should queue the press and release before pumping. One tap should toggle the button. Two taps queued together should toggle twice and leave the value where the single tap left it. A third tap should return the value to where it started. That shows no click is dropped or counted twice.